The audio editor's pause/resume test has its own inline bookkeeping. It skips a resume when the output ran dry, since dropped late audio shows up in the recording as a skip as wide as the gap. It keeps taking recordings until enough clean resumes are judged. New tests are coming: a multitrack page under a frozen server, and both engines around freezes. They need the same judging. Without a shared way to do it, each test copies this fragile logic and risks getting it subtly wrong.

Right now the editor transport test does this by hand. It keeps a judged vector and collects before/after underrun counts around each pause. After each take it pairs them with the jumps from the ramp recording, and it loops up to four takes until six resumes are judged. I want that in the shared ramp header, next to expectResumesPlayOn, as a small class built with the number of pauses per take. The test reports, for each resume, the underrun count when Play was pressed and once playback had played on. A resume counts as disturbed if the two differ. endTake then takes the recording's jumps. If the recording did not hear exactly `pauses` pauses, or the test reported a different number of resumes, the whole take is dropped, because I can't line the jumps up with the resumes. Otherwise it keeps only the undisturbed jumps and prints why any were skipped. Either way it clears the per-take state. enough() tells the caller when at least one take's worth has been judged.

This needs <cstdio> for the printf messages. The editor test then collapses into a take loop, with helpers for loading the ramp and starting a take. The multitrack frozen-server test and the new engine freeze tests use the same class. What matters is that a dropped take or a dry resume never turns into a false skip, and that an undisturbed resume is still judged by expectResumesPlayOn.